A register state file can describe the register's databases and stored receipts, but it cannot describe sales made at the register. To build a scenario where cashiers have sold receipts, cancelled some, paid in or out, placed orders, logged in or out, or run the daily report, a test has to write every resulting record and total by hand. These are easy to get inconsistent. We want the state file to list such register operations and have them applied as the register would apply them, no matter where they appear in the file. A refused operation should be reported with the line it came from. The file should also carry and print the receipt and print numbers of the last closed receipt, and a record count at which the receipt-buffer alarm goes on.

The parser reads the file section by section. `take` turns each line into records under a fixed list of known sections, and any unknown section is an error. Everything it can express is a static snapshot. Dates go through `dateTime`, which accepts a bare date or a full date with seconds. That is a problem if a sales line wants to say "at 2024-05-06 11:15" without seconds. The formatter writes back the scalar keys like `report`, `receiptAlarm`, `cardFormat` and `cashier`. It has nothing for the last receipt and print numbers, or for a fill threshold, so state that now lives on `RegisterState` would be lost on a round trip.

I want sales to go through the same logic the simulator uses live: `sellReceipt`, `payIn`/`payOut`, `placeOrder`, `runDailyReport`, `logIn`/`logOut` from the sales module. I don't want the parser to reimplement totals or records. The catch is ordering. A `[sales]` section may come before `[goods]` or `[cashiers]`, and a sale of a PLU that hasn't been read yet would fail or compute wrongly. So while parsing I only collect each sales record, stored together with its line number, in `sales_`. After the whole text has been read, I replay them against the complete state. That matches the comment I'll leave: sales act on the whole state, whatever order the sections came in. Replaying in collection order keeps file order, which matters for receipt numbering and login before selling.

Error reporting should still point at the right line. Before each replay I set `lineNo_` to the stored number, so `fail` names it. The sales functions throw `Exception` when the register would refuse, for example a bad discount, an unknown cashier or an out-of-range order. I'll wrap those calls in a small `perform` helper that rethrows the message through `fail`, giving it line context. Parse errors inside the sale, like a missing word, go straight to `fail`.

A receipt record is a kind (`receipt` or `cancel`) followed by fields, each a space-separated phrase. Examples are `plu ID QTY [PRICE]`, `discount V text…`, `void`, `pack`, `return`, `rebate V [kind] [text…]`, `pay`, `currency`, `at DATE`, and `by CASHIER`. I split phrases with `words` and rejoin free text and dates with `rest`. Empty fields are skipped, and unknown phrase words fail. Other kinds are `payin`/`payout AMOUNT [what]`, `order`/`reorder PLU QTY [text]`, `report [date]` (defaulting to `s.now()`, which now lives on the state), `login N`, `logout`, and `clock DATE`, which stops the running clock and pins it. I'll loosen `dateTime` to accept five fields (hh:mm) and update its message accordingly.

The three new keys are `receiptAlarmAt`, `receiptNo` and `printNo`. The header reader needs them, and the formatter needs to emit them, so parse and format stay inverse. The default state now sets the last numbers to 1202/3302. Other files change with this: the state struct gains the fields and the `now()`/`receiptAlarm()` helpers, the engine loses its own `now`, and the simulator exposes `sell`.

Tests should cover several things. A `[sales]` section placed before `[goods]` should still sell correctly. A receipt sold through the file should produce the same state as calling `sellReceipt` directly. A refused discount or login should fail naming the sales line, not the last line of the file. `at` should accept both hh:mm and hh:mm:ss. The new keys should round-trip through format and parse.